The sample-mover benchmark summary does not say how close each mover comes to its own bound. It gives the packet ratio against memcpy and the bound's own ratio, and it flags only movers that beat the bound. The meter cost is measured only at 48 frames, for 8+ channels, and nothing states meters-on against meters-off as a ratio. I want the summary to show each mover's throughput as a fraction of its bound and to hold PCM 16/24/32 at 2, 8 and 32 channels to 0.70 of it. I also want the meter overhead reported at every frame count, with a goal of at most 1.50 on/off. Both results should be summarised so that regressions against these goals are visible at a glance.

Today RegisterAll registers the meters variants only when the format has meters, channels is at least 8, and frames is exactly 48. PrintSummary prints one table with a row per format, channel count and frame count. Each row carries memcpy, capture and playback times, the packet ratio (ref over mover), the bound ratio (ref over bound), and the words ratios. It counts gated movers against 0.50 of memcpy. Then it prints a meters section that looks up only the 48-frame shape. Nowhere does it relate the mover to its own bound except for the "BOUND BEATEN" mark. That mark fires only when a mover is faster than its bound, which means the bound is wrong.

The thing I actually want to track is bound time over mover time, the fraction of its shape's ceiling that a mover reaches. I add an "of bound" column pair next to the bound columns. It holds boundCap / cap and boundPlay / play, and stays empty when a bound is zero, the same way the bound columns guard. A shape counts as held when the format is gated and channels is exactly 2, 8 or 32. Those are the counts the goal names, so other counts in kChannels still print their fraction but do not enter the tally. For held shapes I mark the row "below 0.70 of the bound" if either direction falls short. I also feed a small per-channel-count, per-direction accumulator that tracks count, how many reached 0.70, and the low and high values. I key it in a std::map by channel count so the final printout comes out sorted. I initialise low and high from the first sample rather than from sentinels, so an empty spread never prints garbage, and empty spreads are skipped anyway. The map needs the map header, and std::min and std::max need the algorithm header. I have to check that both are already included here.

For meters, the 48-frame restriction in RegisterAll goes away. The condition becomes meters only for formats with meters and channels of at least 8. That multiplies the registered benchmarks by the number of frame counts, which is acceptable for a benchmark binary. I keep the channels ≥ 8 gate, because that is where the meter cost matters and it keeps runtime bounded. The meters summary then loops over kFrames too. The per-sample overhead now divides by channels times frames instead of a hard-coded 48. I add the on/off ratio cap / capOff and play / playOff per direction, mark rows above 1.50, and aggregate a count, a met count and a low–high range across all movers. The existing continue when any lookup returns zero still skips shapes that were not run.

I considered computing the fraction from the existing bound ratio and packet ratio, since they share ref. Dividing the raw times directly is clearer and avoids a zero ref. I also considered reusing the gated counters, but those measure against memcpy at 8+ channels. The bound goal is a different criterion over different channel counts, so it gets its own tally.

The header rows must gain matching "of bound:" and capture/playbk columns. The row format string gains one more pair of %-7s. The explanatory paragraph gains two lines defining the fraction and the 0.70 hold.

There is no unit test around this summary. What I check by running is narrower. The held rows should add up to the final "N of M" count, and every held row printed with the below-0.70 mark should have at least one direction missing from the reached count. The meters section should list every frame count for 8+ channel metered formats, with on/off values consistent with the per-sample overheads.